Disk-streamed voices are the expensive part of a render. Every note start clears both streaming buffers on the audio thread. The buffers are always sized for stereo, even when every loaded database is mono. These voices still produce one frame per call while plain voices can now render whole runs. Offline, a voice that caught up with its data sleeps in fixed 30 ms steps, which slows renders. Streaming voices should start notes cheaply and reserve only the memory the loaded samples need. Their runs should match per-frame output exactly. Offline, they should resume as soon as data arrives and still give up after a bounded stall.

Today VKDSVoice owns two std::vector<float> buffers, each holding n × maxChannels zeroed floats, so a voice always reserves room for stereo. In prepare it then fills the first n × channels floats of both buffers with zeros, before the disk thread refills them. That is real work per note on the audio thread, and it exists only so a buffer the disk thread has not reached yet reads as silence. Offline, updateVoicePos calls waitForDataOffline, which sleeps in 30 ms steps and counts idleOfflineWaits up to maxIdleOfflineWaits = 100 before giving up. A render can therefore lose up to 30 ms each time a voice catches up with the disk, even when the data lands a moment later.

To avoid the clearing, I want a per-buffer flag, bufferFilled, which prepare resets to false and the disk thread sets once a buffer holds frames of the current note. Until then bufferFrame returns 0. The buffers can then be plain unique_ptr<float[]> arrays left uninitialised, because nothing reads one before its first fill. The flags must be atomics, since the audio thread reads them while the disk thread writes them. previousFrames and nextFrames are small, so I keep clearing them with memset.

On memory, I add a bufferChannels constructor argument, clamped to 1..maxChannels and defaulting to 2. The buffers and allocatedMegabytes then scale with it, which halves streaming memory when the databases are mono. The cost is a new edge case: a sample wider than the buffers. prepare has to refuse it before VKVoice::prepare runs, as if it were a null sample, so no half-prepared state is left behind.

The base voice now has renderRun, which asks renderSpan for as many frames as it can and falls back to processFrame when it gets 0. For a streaming voice I override renderSpan to render spans over the block or buffer being read. A helper templated on the channel count takes the data pointer and how many frames it holds. That replaces currentBlockData, which only covered whole blocks. When a span reaches the end of a region, the voice has to relocate and post the refill of the buffer it just left, exactly as updateVoicePos does. So I factor that step into moveToPosition rather than duplicating the refill condition (a changed buffer, no stream failure, file position before the end). postRefill should also tell the instrument, through requestStreamingService(slot), that this voice needs service, not just signal VKDSHelper. A span must stop where data is missing so the per-frame path can wait offline or play silence. The result has to match per-frame rendering operation for operation.

Offline, I would rather wait until the streaming thread has actually delivered than poll at a fixed 30 ms interval. The bound becomes time-based: maxOfflineStallMs = 3000 with no progress from the disk thread, so a render still cannot hang. The idle counter goes away, and so does the reset of it in prepare.

Tests should pin down several things. renderRun on a streaming voice must give bit-identical output to repeated processFrame, across memory blocks and both streaming buffers. A note started on a voice that just played another note must not hear the old buffer contents before its first fill. A one-channel voice must refuse a stereo sample and report half the streaming memory. An offline render whose file is truncated must fail the stream and finish rather than block. The instrument side that constructs voices with the database channel count, and the disk thread that sets bufferFilled, still need a look.